The private-only `geo-cluster-apikey` command has a definition but does nothing when run. It should ask the cluster for its geo-replication API key and print the name, API address and key, with a hint naming the right CLI for the current mode, or the record itself under `--json`. People need this to register the cluster on another side.

Today this file only builds the command definition through `GetGeoClusterApikeyCommand`. The header pulls in just the SDK CLI types and declares no command class, so nothing runs it. The sibling geo commands (clusters, cluster remove, replicator create, delete, resume, restart) are getting `Run` bodies in the same pass. So I give this one a class deriving from `AdminCommand` and a `Run` that follows their pattern. The API client also needs a `GetGeoClusterApiKey(name, json)` that returns a fetched record.

I use `ShowFetched` from the skeleton rather than handling the expected value by hand. That way request errors and `--json` output behave exactly as they do in the other geo commands. Only the text rendering is mine: the `GEOCLUSTER_APIKEY_SUCCESS` message, filled with key.Name, key.ApiAddress and key.ApiKey. Its CLI placeholder comes from `CLINameFor(context_.CloudName())`, which is why `plugin/mode.h` is needed. Printing the key in full is deliberate, since copying it across is the command's purpose. I add no check for an empty `config_.Name`, which differs from the replicator commands, so that case still needs a look. A test should pin down that the text output carries the name, address and key, that the CLI name follows the mode, and that the JSON path prints the record unchanged.